The tool dialogs (value modify for velocity, pitch and control, and expand) have to edit every track in the current edit range as one user action. Today the document has no single entry point for this. If one track cannot be read, nothing should change, and the user should be told why any failure happened.

The document class already owns the song and has routines like RunMeasureInsert that check and report before they change anything. It has no way to apply per-track edits across a range. The tool dialogs need exactly that, built on the walk helper WalkEditRange. I add ApplyTrackEdits, which takes a CEditRange and a maker callback typed as std::function over a const CTrack and a CTrackEdit. The header only needs forward declarations for CTrack and CTrackEdit, plus the CEditRange include, because CTrack and CTrackEdit appear only as references. Tools stay decoupled from the document, and I keep the all-or-nothing rule in one place.

To get that atomicity, I first clamp the range to existing tracks. Then I hold a CTrackGuard on every track and check that each one loaded. Only after that does the walk run. Saving happens when those guards are released. If a write fails, the changes are still in memory, so the function still returns true and sets `why`. Tests should pin down four things: an empty or out-of-range span returns false, one unreadable track leaves the song untouched, a single changed track gives a track-specific hint, and a failed track shows up in `why`.